When the Anywhere settings page opens and the stored ServerURL is not one of the listed servers (for example, set by hand), the dropdown shows whichever line the stored index points to. Saving from the page then quietly switches the server in use. Opening the page should keep the current server selected.

Right now Form_Load fills ddlServers from AnywhereServerLines and picks the line with SelectableIndex on Settings.AnywhereServer. That value is the stored index, or 0 when the index is out of range, or -1 when the list has no lines. Settings.ServerURL is never checked. So a hand-set URL that is not in the list gets replaced by whatever line is selected. I want a helper next to SelectableIndex that takes the lines by reference. When ServerURL is empty or matches a line, it returns SelectableIndex's answer as before. When ServerURL matches no line, it appends the URL and returns that new last index. I prefer this over searching the dropdown after it is filled, because the helper can be tested without the form.

The form must build the vector first, call the helper, and only then add the lines to the dropdown. The comment also has to change: only "no line at all" selects nothing, and that now needs both an empty list and an empty URL. Matching is by exact string. Tests should pin down that an unknown URL is appended and chosen, that a listed URL or an empty URL leaves the index behaviour unchanged, and that an empty list plus an empty URL gives -1.